The ELF reader trusts too much of the dynamic section. It reads the section wherever the file offset says, even if no loadable segment maps it there, and accepts one with no end mark. Nothing checks that the tables, init/fini functions, version tables or relocation targets the loader will touch lie in mapped memory. Relocations naming symbols past the table are quietly skipped. A file whose many symbols share one long name makes the reader copy that name over and over, and a symbol called by name is listed once per relocation. The reader should refuse such files, keep its work proportional to the file, and report DT_RUNPATH and DT_RPATH. It should also offer a depth that checks everything the loader follows without reading any symbol names.

Today the reader collects each segment's address, offset and file size. If there is a dynamic segment, it slices that range from the file and walks entries until DT_NULL or until the bytes run out. It looks up the string table through `at`, then builds every dynamic symbol eagerly, copying its name out with `strings.text`, before deciding whether it is exported or unique. The relocation scan skips any symbol index that is zero or past `count`, and appends a name to `selfCallsByName` for every qualifying relocation. That list is cleared afterwards if the object is symbolic.

The main problem is cost. Thousands of symbols all pointing at one long string get copied one at a time, so work and allocation grow with symbols times name length. A second problem is trust. The loader maps the dynamic section by its virtual address, not its file offset, and keeps reading until DT_NULL. It follows DT_HASH, DT_GNU_HASH, the symbol and string tables, DT_INIT and DT_FINI, the init and fini arrays, the version tables, and writes at every relocation's offset. Apart from the tables the reader itself reads through `at`, none of these are checked against the segments. I also want a Loader depth that checks all of this and reads DT_NEEDED, DT_RUNPATH and DT_RPATH, but no symbol names. The image header now describes that depth, and the PE reader gets a matching name budget.

I keep each segment's memory size, read as the word after `segFileSize`. I add one range test, `mapped`, which accepts a range that fits in a single segment's extent. Callers choose the file size or the memory size as the extent. The dynamic section is checked against file size, because the loader reads it from the mapped file bytes. Table addresses and relocation targets are checked against memory size, because the bss part is still writable. The subtraction form avoids overflow on large addresses. A table driven by DT tags covers these entries, with each one's size tag where it has one. Entries with no size are checked as one byte, DT_GNU_HASH as its 16-byte header, and each version table as one byte. I refuse a section with no DT_NULL, and a relocation whose symbol index is at or past `count`, when `count` is nonzero.

For names I stop storing text in `Symbol`. It keeps the 32-bit offset instead, and names are read in place through `nameAt`. That function takes a view of at most the remaining budget plus one byte, and charges the name's length plus one. The budget starts at the file size plus 64 KiB. That is more than a sane file can use, yet it bounds the total scanned, so a shared long name makes the reader refuse the file instead of dragging on. Relocations now only mark a `calledByName` bit per symbol. A single pass over the symbol table then resolves the name only for symbols that are exported, unique or called by name. That removes duplicates and ties name reads to symbols, not relocations. A side effect is that self-calls come out in symbol-table order, not relocation order.

Some edge cases need care. A missing size tag gives a size of zero, which checks only that the start address lies within a segment or at its end. Empty names are still left out of exports. At Loader depth `calledByName` is empty, so the scan still checks every relocation, then returns before reading any symbol name. RUNPATH and RPATH go through the same budget, and the `Region::view` and the PE reader's `nameAt` probably need a look to confirm they behave the same way.

Tests should cover these cases:
- a dynamic section mapped nowhere, and one without DT_NULL, are refused
- DT_INIT or an init array outside every segment is refused
- a relocation writing into bss within the memory size is accepted, but one past it is refused
- a relocation symbol index past the table is refused
- many symbols sharing one long name are refused quickly
- a function called by several relocations is listed once
- RUNPATH and RPATH are reported
- Loader depth fills `needed` and the search paths but leaves exports empty